The tool's PNG and raw-file writers write straight into the target path. If the disk fills up or a write fails halfway, the old file is already truncated and a broken file is left behind. The caller also only gets back a bare false, with no reason it could show. Saving a PNG or any other output file should either replace the old file completely or leave it exactly as it was. When a save fails, the caller should be able to learn why, so the message can say more than "failed".

Today WritePng hands the path straight to png_image_write_to_file. libpng opens and fills the file itself, so an error partway through removes the file, and the old PNG is gone. WriteFile opens an ofstream with trunc, writes and flushes. Truncation happens before a single byte goes out, so the old contents are gone on any failure. Both functions return only a bool. The too-few-rows check also returns false silently. The same pattern appears elsewhere in the project: the word-list export writes through an ofstream too, and the word list and history each carry their own write-to-temp-and-rename helpers. All of these are moving to the shared WriteWholeFile, which reports failures by throwing EStreamError.

I don't want a third copy of temp-file-and-rename logic here, and a temp path passed to libpng would still mean juggling cleanup myself. So WritePng will encode the image in memory. png_image_write_get_memory_size gives the size, then png_image_write_to_memory fills a buffer. Only a complete buffer goes to WriteFile, and WriteFile now wraps WriteWholeFile and turns EStreamError into its message. Both functions take an optional std::string* why, filled with "too few rows", libpng's image.message, or the stream error's Message. I need to read image.message before png_image_free. I also need to trim bytes to the size the second call reports. On failure, ok is false and short-circuits, so nothing is written. Every caller of WritePng and WriteFile, and their declarations, still needs a look. Whether the header gives why a default is worth checking, and callers should start passing why into their error output.

A test should check three things. A successful WritePng produces a readable PNG that ReadPng accepts. A failed write, say into a directory that cannot be written, leaves an existing file byte-for-byte unchanged and fills why with a non-empty reason. Too few rows gives "too few rows" without touching the target.